In the test that removes the scratch folder while another expansion is still running, the helper thread's body is a multi-line lambda holding its own entry list, which nothing ever reads. I want it reduced to a single clear call, with the unused result obvious.

Right now the background thread in RemovedAtCloseOnlyWhenEmptyWithoutWaitingForAnotherCopy declares an EntryList inside its lambda and passes it to ExpandArchive. It only serves as the output argument the call needs, and the test never inspects it, but the block shape makes it look like it matters. I'll declare the list once before starting the thread, name it `none` so it reads as unused, and make the lambda a one-line ExpandArchive call with the same ScanContext and LocateArchiver(dir). I'd rather hoist the list than keep a wrapper or build a temporary inside the lambda, because the lambda already captures by reference.

The outer list now has to outlive the thread. I still need to confirm that `other` is joined before the test's scope ends, which is probably the case further down. The main thread must not touch `none` before that join. The test's behaviour stays the same: it waits for calls.log to appear, then times RemoveScratchFolder against the running expansion.